A server that keeps its transfer exactly at the lowest allowed average rate can keep an update request, and so the whole update run, going for days. The rate check alone never trips. Each update run should have an overall end point. Any request still in progress at that point should stop, whatever phase it is in, and a request started after it has passed should fail straight away.

Right now a request has only two limits. `timer` covers the connect and read timeouts, and `rateTimer` drives `CheckRate` against `minBytesPerSecond` over `rateWindowMs`. `Finish` stops both, resets the partial file and aborts the socket. Nothing limits the total time, so a drip that stays just above the floor is allowed to continue. The run spans several requests, so a per-request duration is the wrong unit. I'll have the options carry a `QDeadlineTimer` that defaults to Forever, and the updater will fill it from the run's own deadline. I can't reuse `timer`, because it is restarted for each connect and read phase and would overwrite the overall limit. A separate single-shot `runTimer` wired to `TimedOut` keeps the two concerns apart.

In `Start`, once the host/port check has passed, I only arm the timer when the deadline isn't Forever. `remainingTime()` returns -1 for Forever, so that case must not reach the timer. If the deadline has already expired, I finish with the Connect failure without opening a socket. `Finish` must also stop `runTimer`, so that a late timeout can't fire into a request that is already done.

Tests should check three things. A server dripping at the lowest rate is cut off close to a short run deadline. An already expired deadline fails without connecting. The default Forever leaves the current behaviour unchanged.